When the user's process limit is reached, the system refuses to start any content-extraction helper. Today every file that needs reading tries a fresh start. Each attempt fails and writes another "cannot start" warning, so the log floods and the system is asked again and again for no gain. The user also gets no sign in the window that thumbnails, words inside files and text in pictures are not being read. The refusal should be logged once and shown in the window. Starts should be retried only after a back-off. Reading should resume by itself once a helper can start, and the notice should then disappear.

Right now `ExtractHelper::start` runs the fork sequence on every call. On failure it logs a `qWarning` naming the program and `strerror`. The thread that starts helpers comes from `HelperStarter::forThisThread`, which calls `threads::start`. When no thread can be made, that call logs its own "No thread could be made" line. So under a process limit both routes produce a warning on every file. I want one place that holds the refusal state, which I'll call HelperStarts. It records a refusal with the program and errno, records a success, and answers `mayTry` according to a back-off. It also tells change handlers so the top bar can show or hide a notice. That notice is posted back to the app's thread through a queued invoke, because the news comes from whichever thread tried the start.

A refused starter thread also has to count as the start's refusal. So I'll pass `threads::Refusal::unsaid` and let `threads::start` skip its own log line. That needs the new parameter on `threads::start`, defaulting to `said` so other callers are unchanged. I'll also make `forThisThread` take a `make` flag. `HelperPool::take` only needs to know which starter this thread already has, so it shouldn't create a thread, or be refused and reported, just to look. It passes false and gets null when none exists, which makes sense because such a thread has started no helper the pool keeps. Note that `mayTry` is checked before `Reaper::reapEnded()` and the pipes, so a start held off by the back-off makes no system calls at all.

For tests, the existing refused-thread test can no longer expect success right away. It has to wait with `eventually` for the back-off to pass. A new test, run alone because the refusal and the starters belong to the whole process, should check several things across many files. The warning lines should be counted once. Unread files should come back not asked rather than stored. The notice should clear once a helper starts. `RefuseForTest::refusals()` lets the test count how many starts were refused while it lived.